The player has three rough edges. First, copying an address always reports "wurde in die Zwischenablage kopiert", even when the clipboard could not be taken (another program holding it on Windows, or no clipboard service). The box should say when the copy failed. Second, the information text is always converted to a UTF-8 copy before it is opened. That is right for Linux viewers, but Windows viewers read the stored Western-code-page file directly. Third, two running players share one "TEMPs" folder, and an installed program writes into the folder it starts from. Each player needs its own temporary folder.

Today `PlayerServices::copy_to_clipboard` returns void, so `CopyToClipboard` cannot tell success from failure and shows the success text unconditionally, even when the service is missing. I'll make the service return bool. The app then shows the success box only when a service exists and reports true, and otherwise shows an error box asking the user to try again. Both boxes become task-modal, because the click may have left another program in front. The FLTK front end keeps the text itself, so there it just returns true. Tests should pin the failure text and icon, the modality, and the missing-service case, which now yields the error icon.

`OpenInfoText` currently calls `WriteInfoTextView` directly. I'll replace that with an optional `info_text_view` service that maps the stored file to the file the viewer is given. When it is unset, the stored file itself is opened. The Linux main wires in `WriteInfoTextView`, and so does the test fixture. A test should check that without the service the stored path is opened, its bytes are unchanged, and no UTF-8 copy exists.

For the temporary folder, the constructor currently rewrites `setup_.base_dir` through `UsableTempFolder`, and extraction gets the base directory. I'll keep the claimed folder in `temp_folder_`, guarded by a `TempFolderHold` member that lives as long as the app. Member order matters: the hold is declared before `temp_folder_` and both come after `setup_`, so the hold exists when the constructor fills it. A new `installed` flag in `PlayerSetup` sends temporary files straight to the private folder; main sets it from `IsInstalledProgramFolder`. `ExtractOptions` now takes `temp_folder`, and a `TempFolder()` accessor exposes it for tests.